Diagnosing a large Rime or 冰凌 table keeps the whole input file in memory while the full table is also being merged, so peak memory is roughly file plus table. Callers that no longer need the bytes should be able to release them before the merge, so both are never held at once.

Right now `diagnose(ByteView bytes)` reads the bytes, decodes them, and for Rime or 冰凌 runs the line scan on a side thread beside the importer via `run_side_by_side`. It only returns once the import has finished. Nothing in that flow tells the caller when the bytes are last read, so whoever owns the buffer has to keep it until `diagnose` returns. That overlaps with the merged table being built.

I give `diagnose` an optional `std::function<void()>` that defaults to empty, so existing callers are unaffected, and I thread it down through `import_text` into `diagnose_rime` and `diagnose_bingling`. I could call it when `diagnose` returns, but that is too late. It has to fire inside the importer, after the importer is done with the text and before it merges rows. So `import_rime` and `import_bingling` take a done callback. The scan becomes a `SideTask` that I wait on before signalling, because the scan thread still reads the text. The callback may not fire at all, for example on .mb files or early errors, so callers must not rely on it. It must also tolerate being empty.

Tests should check that the callback runs after the scan has finished and before the merge, at most once. They should also check that results are the same whether or not a callback is given.